In `TableGrid::stacked_cuts`, the same job is written out three times: walking a row's cells and counting how many written columns have a text-bearing cell start in them. The same goes for clearing that tally. It happens in the first candidate scan, in the backward suffix pass, and in the final cut pass. The copies can drift apart, and it is hard to see that all three tallies mean the same thing. This should be a pure cleanup: the tally should be expressed once and documented, and the cuts produced must stay exactly as they are now.

The function keeps a `seen` byte per grid column and a `needed` counter. Three loops each walk a row's cells and, for every cell with non-empty text whose column is not yet marked, set the mark and bump `needed`. The first loop does this while looking for a candidate header, bailing out once `needed == columns`. The second runs backwards from the end to fill `suffix[k]`. The third runs forwards, resetting at each cut. Before the second and third loops, and at each cut, the code does `std::fill` on `seen` and sets `needed = 0` as two separate statements. It would be easy to drop one of the pair in a future edit.

I'll pull the per-row tally into a local lambda, `need`, that captures `seen` and `needed` by reference. A second lambda, `need_none`, clears both. A lambda fits better than a member helper because the state is local to this call, and passing `seen` and `needed` around would add noise. Because captures are by reference, every read of `needed` in the loops still sees the running value: the early return in the first scan, `suffix[k] = needed` in the backward pass, and the `needed < columns` test in the cut condition. I'll also move the comment on `needed` so it explains the tally once. The `reach` declaration shifts below the lambdas, unchanged. In the last loop I'll add a note that `needed` covers the rows since the last cut or the run's start.

Order matters and must be kept. In the cut pass, the reset at a cut happens before the current row is counted, so the header row begins the new tally. In the backward pass, row k is counted before `suffix[k]` is stored, so the suffix includes k. `suffix[run.size()]` stays 0. Nothing else changes: `heads_rows`, `heads`, `MIN_ROWS` and the other conditions keep their present form, and `need` still skips text-less cells, as the copies do now. Nothing outside this function should need touching, though callers are worth a quick look.

Since behaviour must not change, the existing tests on stacked tables are the main guard. A useful test would pin runs that cover each path. One is a run where the first scan reaches all columns and returns no cuts. Another has two stacked tables and gets exactly one cut at the second header. A third has a header near the end where `run.size() - k` falls below `MIN_ROWS`, so no cut happens there.